The three panel outlines (buy, sell, sell-price estimate) are defined twice: once where the main picture is drawn and again, copied by hand, in the pixel tests. If one copy changes and the other doesn't, the tests check stale coordinates. The tests should read the same geometry the drawing uses.

Right now the main picture's source file keeps a private Panel struct, a tab rect and a body rect with inclusive outline-pixel corners, plus a constexpr kPanels array that drawPanels walks. The test file declares its own Panel with a name field and repeats the same six rects inside INSTANTIATE_TEST_SUITE_P. Nothing ties the two copies together. I'll move Panel and kPanels into the main picture header, under pelmora::drawing next to kMainPictureSize, with a comment on the corner convention. That means the header now needs QRect and array includes.

Giving the drawing struct a name field just for test output would leak test concerns into it, so I'll keep the names in the test. The test will be parameterised by index over kPanels.size() and map each index to "Buy", "Sell" and "SellPriceEstimate". That keeps the generated test names stable, and if the array grows without a matching name, the .at() lookup fails loudly. The drawing source already includes the header, so it only drops its local copy. The test's includes point at the tools header directly.